The SSE2 path for the Tight gradient filter when decoding into 32-bit XRGB output is slower than it should be. Each pixel depends on the one before it, and the current 16-bit-lane version puts a long run of operations on that chain: add, clamp both ways, add, mask, then a pack to bytes. Decoding gradient-filtered rectangles is on the hot path for large updates, so this costs real throughput. I want the per-pixel dependency shortened. The output must stay byte-for-byte identical, including the zero fourth byte of each pixel.

GradientXrgb currently widens each pixel's three received channels into 16-bit lanes in blue, green, red order. It loads the above-row pixel as four uint16_t from previousRow_ and computes left + up − aboveLeft, clamped to 0..255 with max and min against zero and a 255 constant. It adds the received value, masks to 255, stores the 16-bit lanes back as the new above row, and packs to bytes for the output. The loop-carried value is left. Everything from the add through the mask depends on it, so the serial chain per pixel is about five operations long, and that chain sets the speed.

For channels in 0..255, clamp(L + U − UL) equals L plus the saturating rise from UL up to U, minus the saturating fall. At most one of rise and fall is non-zero. If U ≥ UL, the sum can only overflow at the top, and a saturating unsigned byte add handles that. If U < UL, it can only go below zero, and a saturating byte subtract handles that. Rise and fall come from up and aboveLeft alone, so they sit off the chain. What remains on it is adds_epu8, subs_epu8, then a plain add_epi8 of received. The wrap of the residue is just byte overflow, so no mask is needed. Working in bytes also removes the pack. The stored above row and the output pixel become the same 32-bit value.

With bytes, previousRow_ is read through a uint8_t pointer at four bytes per pixel, not four uint16_t. The row buffer's declared type stays as it is, and only the first half of each row's storage gets used. I still need to check that whatever zeroes or sizes previousRow_ at the start of a rectangle clears at least width_ * 4 bytes. I also need to check that no other path, probably the scalar Gradient, reads this buffer expecting 16-bit entries after GradientXrgb has written it. The fourth byte stays zero: received has a zero top byte, and up and aboveLeft start from a zeroed row, so it never changes.

A test should run GradientXrgb against a straightforward per-channel reference over several rows and odd widths. It should use random data plus extremes such as 0/255 alternations, which drive the prediction past both clamps. It should check every output byte, including the zero fourth byte.